A response whose Location header is empty or holds only white space currently counts as a redirect. libcurl does not follow such a header, so the collector treats a final response as a hop. It should count only a Location that libcurl would actually follow.

Today ResponseCollector::add_header_line sets has_location_ as soon as a line starts, ignoring case, with "Location:". A line like "Location:" followed by nothing, by spaces, or by a zero byte still sets the flag. libcurl follows a Location only when the value, cut at the first zero byte and stripped of surrounding white space, is non-empty. The collector's idea of which header block is the last one therefore drifts from what libcurl really does. I am adding a small helper. It takes the text after the "Location:" prefix and cuts it at '\0'. It then checks for any character other than space, tab, vertical tab or form feed. Line endings are probably gone already, because the line is passed through without_line_end first.

Parsing the URL would be more than libcurl itself checks, and it could reject values libcurl still follows, so I match only the emptiness rule. Tests should cover several cases. An empty Location, a blank Location, and one whose value starts with a zero byte should all leave the response treated as final. A Location with padding around a real value should still count as a redirect.